The frame-capture code does not build on compilers and platforms that lack POSIX headers or 128-bit integers, MSVC on Windows for instance. It includes a Unix-only header to check whether stderr is a terminal, and it uses `__int128` to count captured frames. I want this file to build there too. The frame count and the progress display must stay exactly as they are today, so captures on every platform produce the same frames.

Today `CaptureFrameCount` computes the ceiling of span × fpsNumerator / (1000 × fpsDenominator) in `__int128`, so the product cannot overflow. `CaptureProgress` calls `isatty(STDERR_FILENO)` from `<unistd.h>` to decide whether stderr is a terminal. Both are non-portable and are the only things stopping this file from compiling off POSIX. The profiler and rasterizer-thread code are moving their OS calls behind "platform/Process.h", so I will put the terminal check there too. Its Windows and POSIX versions live in that file's implementation, not here.

For the arithmetic I will not swap in another wide-integer trick. I split the span as D = q·(1000·den) + r. The count then becomes q·num plus the ceiling of r·num / (1000·den). Since r is less than 1000·den and num and den are at most a million, r·num stays below about 1e15. The remainder term therefore cannot overflow 64 bits. The q·num term is no larger than the true count, so it fits whenever the answer itself fits. The result is the same ceiling as before, computed exactly, with no floating point and no compiler extension.

The existing edges stay as they are. A span of zero or less still gives 0. A negative frameLimit still means no cap, and a non-negative one still clamps with `std::min`. A test should pin the split formula against the plain ceiling. It should cover spans that divide exactly (remainder 0), spans one millisecond past a frame boundary, and fractional rates such as 30000/1001. It should also cover a very long span that would overflow a naive 64-bit span × num product.